When a lot report is reprinted from the archive, the delivery number, the producer's code and name, and the note come back padded with trailing blanks to their field widths. The right-aligned texts then land in the wrong place, pushed left by the blanks. A reprint should put every text exactly where the first print, made from the texts as typed, put it.

Today LotPage passes in.numero and in.note straight to RightIn, and wraps codProd and nomeProd only in Shown before cutting them with left. The padding therefore counts as text. RightIn right-justifies "B0042 " in 6, so the number sits one column left of where "B0042" would. The grower is worse, because "ROSSI MARIO         " cut to 20 fills the whole field, so it goes flush left instead of right. The code is left-justified and cut to 4, so it probably moves little. I'll trim it anyway so all four texts follow one rule. The simplest fix is to strip the blanks where the page reads these texts, with a small helper on top of Shown that calls trimmed(). Trimming in the archive loader instead would leave any other caller exposed.

Trimming both ends also removes leading blanks a user might type. I accept that, because the texts are meant to be aligned by the page, not by hand. A test should render one lot from the typed texts and one from the padded texts. It should then check that each word (B0042, ROSSI, MARIO, R12, PRIMA, RACCOLTA) starts at the same x in both.